PICS animation clips can't be used yet: the shared media clip list only knows wave sounds. I want PICS clips built and registered too. They should find their files by the same naming rules as wave sounds ("@" for a program resource, "&" for the program folder, plain names for the data) and report to the title's wave-notify target, so animations behave like sounds.

Today VZCWaveSound::Load resolves the clip name inline. An "@" name opens a WaveResource. An "&" name is tried in the program folder with ".wav", and if that file is missing the "&" is dropped from m_Name. A plain name goes under the owner's data path when the user is relative to its owner, and otherwise under the template set's DataRoot plus "\\". The wave sound's SetWaveListener and ClearWaveListener call the title directly. The PICS player needs the same rules with its own suffix, probably ".ani", and copying the code would let the two drift apart.

So I move the resolution into a protected ResolveMediaName on VZCMediaClip. It takes the suffix and reports through an out flag whether the name is a resource, returning the name without the "@". The listener calls become static helpers, since they only go through GetTitle. The fallback still rewrites m_Name, so later loads treat it as a plain name. Tests should check that wave paths are unchanged for every kind of name and that a PICS clip is built for PLAYER_PICS.